Two parts of the host code each catch the process-ending signals on their own. The terminal screen restores the terminal modes. The file writer removes a half-written named temporary. Each keeps its own list of signals, its own saved previous actions and its own re-raise, and the lists already differ: the file writer also covers SIGPIPE and the screen does not. Whether both cleanups run depends on which one installs first and on ncurses. Both should be registered in one place, so that on any ending signal each cleanup runs and the signal then takes its usual course.

Today the screen code installs `RestoreAndResignal` for SIGTERM, SIGHUP, SIGINT and SIGQUIT before ncurses starts. The file writer installs `RemovePendingAndResignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE the first time it makes a named temporary. Both save the previous actions, put them back from inside the handler and call `raise`, leaving signals that were ignored alone. They cooperate only by accident of chaining: whichever installs second treats the other as its previous action. For SIGPIPE, the terminal is probably never restored. The file writer also has private `BlockEndingSignals` and `Unblock` helpers, which only know its own list.

I want one shared module that owns the signal list, installs a single handler once, saves the previous actions and runs every registered cleanup before putting those actions back and re-raising. The screen then registers `RestoreTerminal` and the file writer registers `RemovePendingTemporary`, both through `OnEndingSignal`. Blocking and `UnblockEndingSignals` move there too, so the set the file writer blocks while it changes `PendingTemporary` matches the set the handler catches. Keeping two chained handlers with a synced list would still leave the order of installation fragile. The screen must still register before `newterm`, so ncurses sees our handler and installs none of its own; I keep that comment at the call.

`MakeNamedTemporary` calls `OnEndingSignal` on every call, so registering the same callback again has to be a no-op. The callbacks run inside a signal handler, so they must stay limited to `tcsetattr`, `write` and `unlink` on fixed buffers. A test should fork a child that registers both cleanups, holds a pending temporary and raises SIGTERM. It should then check that the file is gone, that the restore bytes were written and that the child died by SIGTERM. A second check: a signal set to SIG_IGN beforehand stays ignored.